The two long remark entries in the `kPage` table of the help page (one English, one French) are laid out differently from the rest of the initializer. Their continuation lines are aligned under the opening string, so they don't match the project's formatting style and a formatter will keep flagging them. The fix should change only the formatting. The text shown to users must stay exactly as it is.

`kPage` is an array of `Block` entries, each holding a `Kind` and a string. Short entries fit on one line. The two long remarks, one about respecting the column of the first character and its French counterpart, are split into two adjacent string literals that the compiler concatenates. At the moment the second literal is aligned under the first, just after `{Kind::Item, `. That is hand alignment, which an automatic formatter probably rewrites. I want to move the string onto its own line with a plain continuation indent, keeping `Kind::Item,` alone on the first line, so both entries look consistent and stay stable under formatting.

Nothing about the behaviour changes. The literals keep the same text and break at the same point, including the trailing space before the split, so the concatenated strings are identical. The other entries are already short, so I leave them alone. There is nothing to test in behaviour; at most I would check that the rendered help text is unchanged and that the formatter no longer reports differences in this table.